When a printer host answers a print request with permission "5" because this side's earlier jobs already fill its share of waiting jobs there, the job is failed today. Its user gets a refusal, its archive is deleted and its queue entry is closed. Yet the host will take the job as soon as the jobs ahead of it start printing. That answer comes either as "wait" 1 or, from older hosts, as a reason saying its waiting jobs are full. Such a job should wait its turn instead. Its user should be told once, the host should be asked again until it takes the job, and the job should fail only after a day.

Today HandleResponce treats every answer other than "0" the same way. For "5" it shows HostRefusalMessage with the host's reason, then DeleteArchive, ReportJobResultOf(owner, uuid, false) and m_journal.Forget. TimeoutTick only ages each pending task's "waitLoop" and drops it with TIMEOUT_MESSAGE once it reaches MAX_WAIT_TICKS. So there is no place for a job to wait longer than one request-answer cycle. A host that says "not yet, your own jobs are ahead" ends the job exactly like a host that has no room for it.

I need to tell the two kinds of "5" apart. A new host sets "wait" to 1. An older host only has its reason text, which speaks of print jobs waiting for the host to receive them. WaitsItsTurn checks for either. A waiting job goes back into m_pendingTasks, marked "turnWait" 1 and "toldTurn" 1, with a bounded "turnReason". Its user gets TURN_WAIT_MESSAGE once, as a waiting notice and not a failure. I only do this while its own login is signed in. A job whose login signed out keeps falling through to the existing signed-out path, so nothing of it happens under another login.

Aging moves into AgePendingTasksLocked, which runs under m_pendingLock. A task waiting its turn counts "turnTicks" instead of "waitLoop", so it never hits the ordinary time-out. Every TURN_ASK_TICKS it asks again with command 100, but only under its own login. The resend is a copy with the bookkeeping members stripped, so the host sees the original request. The task itself is reset to an ordinary pending request with "waitLoop" 0, so an unanswered re-ask times out as before. The asks are collected and emitted after the lock is released, for the same reason the expiry messages already are: nothing should run under the lock. Ticks keep counting while the login is away, so the bound of MAX_TURN_TICKS, a day of ticks, holds anyway. A turn-waiting task that expires is failed with HostRefusalMessage of its stored reason, not with the time-out text.

The waiting notice has to end once nothing waits its turn. EndTurnWaitUnlessWaiting scans the pending tasks for "toldTurn" and emits signal_waiting_ended when none is found. I call it after a told task is answered, once the signed-in check has passed, and after a tick that expired something. "toldTurn" stays set through a re-ask, so a job that is being asked again still holds the notice. I could have ended the notice per job, but one shared notice for all waiting jobs reads better to the user.

HandleResponce grows, so I move the refusal tail into EndRefused. It reads owner and uuid from the task itself, which lets it stand on its own. UploadFileTransViaWeb also splits into three parts: UploadArchive for the blocking HTTP call returning an UploadReply, SendFileReady for the 102, and FailUpload for the shared "tell, report, forget" ending. Behaviour there stays the same, and the archive is still removed right after the upload.

A test should cover several things. First, feed an older host's reason, then "wait" 1 twice. After each, the job should still be pending, should survive more than MAX_WAIT_TICKS, and should be re-asked to its host as cmd 100 without turnWait or waitLoop members. There should be no failure notice, exactly one waiting notice, and the archive kept. Then answer "0": the waiting notice ends and a 102 follows. Finally, a job of a login that is not signed in must stay unasked across two TURN_ASK_TICKS periods.